Saving a frame-buffer file currently needs a second copy of the whole file in memory: the host takes the frame into an in-memory image while its workers wait, then writes that image out. At 4k with all ten light layers that copy is large. The other way, streaming, fills one piece at a time after another. Saves should need only a small, bounded amount of extra memory and still fill pieces quickly using every processor. The file's bytes must stay exactly as they are now, and a save that fails must still report the failure.

Today the writer plans a file as a header followed by pieces of rows, each about a megabyte. Each piece records its offset from the header's end, its size and a fill function. There are two ways to use that plan. dsi_image_c reserves room for the whole body, fills every piece into it (in any order, at once) and writes the lot. dsi_write streams the pieces to the file one after the other. The host uses the image path so that it copies the frame once while workers are held and does the slow write afterwards. The price is a full extra copy of the file held for the whole save, and for a supersampled frame with many layers that is a lot of memory.

I want a single writer. Every processor fills pieces into a small ring of buffers, and one writer sends the filled buffers to the file in plan order. Memory then stays at a few pieces no matter how large the frame is, and filling still runs on all cores. Pieces are written in sequence, so the per-piece offset and the plan's running body size are no longer needed. A piece only needs its size and its fill function, plus a buffer aligned for its floats. I'll coordinate the fillers and the writer with a mutex and a condition variable. A filler must not claim a piece until a slot is free. The writer must take slots strictly in order, even when a later piece finishes first.

I am not keeping the image path next to the new writer. Two writers that must agree byte for byte is exactly what the current test spends its effort proving. With only one writer, that comparison disappears. The dsi_image_c failure test (nothing taken, no folder, /dev/full, refused frames) goes with its class, and so does the std::filesystem include, which only that test used. How the host holds its workers during a save changes with this, so the context test that used a pipe to show workers adding while the file is written no longer fits. It becomes a test that a save into a path that is really a folder is reported, through the Save command's result and through the render log for an autosave, and that workers keep adding samples. The benchmark also needs to go through the host's save so it can measure how long a worker waits and how much peak memory grows.

The edge case that matters most is a file with more pieces than the ring has slots. That is where the wrap-around, the ordering and the back-pressure between fillers and writer actually get exercised. The existing cases top out at 1032 × 288 stored pixels, which is several pieces per channel but maybe not more than the ring holds. So I'll add a full-storage 1024 × 768 case at supersampling 1 without depth. Its layer is about 9 MB and its splat layer about the same, which is many more pieces than any ring size should have room for, whatever the processor count. The cases table gains a width and height for each case.

The test keeps checking that each written light layer's rows equal the camera sums with every stored pixel's share of its output pixel's splat added through the channel's own add(). It also keeps checking the render time and total samples on read-back. Because pieces can now only be misplaced by ordering, I also want the pieces after the channels compared on read-back. That means per-pixel sample counts and, when the frame has them, weights, and the frame and the read-back must agree on whether weights exist at all. It also means every splat layer's pixel values for the written layers. A piece written in the wrong slot or the wrong order would show up there even if the channels happened to look right.

Failures still need care. A failed write must stop the fillers rather than leave them waiting on a slot that never frees, and it must return false. Whether the context tests cover that is worth checking once the writer is in place.